The ini file class reads its file from disk in two places, reloading and saving a single value. Each place carries its own copy of the exists check, the open, the readAll and the two error checks, including the same "cannot read …" message. The copies can drift apart. A fix to one read path, or a change to the wording, could easily miss the other. I want both paths to read the file the same way. A missing file should still count as empty. An unreadable file should still fail with the same lastError text as today.

Today `reload()` clears `fLines` and `fLastError`, then builds a `QFile`. If the file does not exist it returns true with no lines. If the open fails or `readAll` leaves an error, it sets `fLastError` to "cannot read %1: %2" with the file name and `errorString()` and returns false. Otherwise it passes the bytes to `setBytes`. `saveValue()` repeats nearly the same sequence. It starts from an empty `QByteArray` and reads only when the file exists, with the same two error branches and the same message, and then hands the bytes to `withValue`. The logic is the same in both places and only the shape differs.

I'll fold this into one private member, `readFile()`, that returns `std::optional<QByteArray>`. A missing file gives an empty array. A failure sets `fLastError` and gives `std::nullopt`. Both callers then reduce to "if nothing came back, return false." I prefer an optional over a bool with an out-parameter because `withValue` already uses the optional-means-failure convention, so the class stays consistent. The helper also has to be declared in the header next to `writeFile`. Inside it I combine the two error checks into one condition: the file is not open, or `error()` is not `NoError`. A failed open leaves the file closed, and a failed read leaves an error set, so both cases still produce the same message.

Edge cases: an existing but empty file must still yield an empty array and not a failure. In `reload()` the early-exit order changes slightly. A missing file now goes through `setBytes` with empty bytes instead of returning before it. That should leave `fLines` empty, but it still needs a look. Tests should cover a missing file (both reload and saveValue succeed), an unreadable file (both return false with the "cannot read" lastError), and a normal round trip where the read bytes are unchanged.